When a filter is edited in the filter editor on the employee list and saved under a new name, a failure of the settings store part-way through the save can leave the stored filters half-written. The old filter may be partly removed or the new one may hold only some conditions. A failed save should change nothing: the original filter keeps its name and all its conditions, no new filter appears, the user gets a single error report, and the editor is not closed as if the save had worked.

Saving from `dlgFiltrEdycja` goes through the filter-saving code, which reports errors under "Definicja filtra:FiltrZapisz". A rename probably involves removing the old entry and writing the new name plus one value per condition. If those writes run as separate statements against the settings store, a refusal in the middle leaves a mix of old and new state. Nothing then puts it back, because earlier statements are already committed. I still need to check exactly how `FiltrZapiszWarunki` and the rename path order their writes. Any sequence that writes some values before the failing one would have this problem.

The fix I want is to make the whole save one unit of work against the settings store. That means wrapping the delete-old, write-name and write-conditions steps in a single transaction that is rolled back on the first failure. Checking each write and trying to undo by hand is the other option the code invites, but the undo can fail too. It also duplicates knowledge of what the save touched. On failure the dialog must report once and must not accept, so its result stays Rejected. This probably means the save routine has to return success or failure to `cmdZapisz`'s handler rather than only logging.

For the test I need a failure that happens after some writes have already gone through. I open the store's database file directly through sqlite3, using `SettingsStore::instance().path()`. On it I install a trigger that aborts inserts into `regvalue` whose data is the quoted value 'zly'. The condition carrying that value is added last, after the name change, so earlier writes already happened. The trigger has to be dropped and the handle closed before the assertions. Otherwise the later reads share the file with a live trigger, and other tests in the fixture would see it.

The test pins down four things. The dialog's result is Rejected. Exactly one error, "Definicja filtra:FiltrZapisz", is recorded in the fixture's `bledy`. `FiltryNazwy` still lists only "Stary", so there is no "Nowy" and no lost entry. "Stary" still has its two stored conditions. Seeding "Stary" with two conditions rather than one makes it visible if the rollback keeps only a partial set.